Disposing of a cluster chain leaks it whenever the chain fails its consistency checks. On a damaged volume, where a file can be linked to a directory that starts at the file's own cluster, this is a real case. The check failure should still be raised, but the chain's memory must always be freed and the caller's pointer must always be cleared.

Today DisposeClusterChain calls CheckChain(nullptr, aChain) first, then deletes the chain and nulls the caller's pointer. If CheckChain raises, probably by throwing, the delete and the reset never run. The chain leaks, and the caller keeps a dangling-looking non-null handle to a chain it thinks is gone. Damaged volumes hit this: a file linked to a directory that begins at the file's own cluster makes the chain fail its checks.

Moving the check after the delete would lose the chain that needs checking. Wrapping the call in try/catch would be noisier. So I hand the pointer to a std::unique_ptr, null aChain, and only then run CheckChain on chain.get(). Any raise still goes out to the caller, and the memory goes away however the function exits. This needs the memory include. I should check that CheckChain accepts a raw pointer here. A test should dispose of a chain built to fail the check and confirm three things: the error still surfaces, aChain is null afterwards, and nothing leaks.